The torsion spring describes its fields differently from the other spring kinds. It keeps its own table of names, labels and units, with its own unit-conversion helpers. The extension and compression kinds describe theirs another way. As a result, the design files, scripts, data sheet and unit switch each need torsion-specific code, and the torsion labels and units can drift from the rest.

Torsion should describe its fields the way the other kinds now do: the same names, file order, labels, units, and input, optional or result role. The results page, the history columns and the gravitational-to-SI display must read exactly as they do today.

Today the torsion header carries a private field description. There is a TorsionQuantity enum, and a TorsionField struct that holds a name, a Japanese label, a gravitational unit, a quantity tag, an input flag and member pointers to either a double or a std::optional<double>. TorsionFields() returns a vector of these. FieldValue and SetFieldValue reach through the pointers. ShownTorsionValue, StoredTorsionValue and TorsionUnitCaption do the unit switch: moments, loads and stresses use 9.807, and the rate uses 9.8066. The extension design is moving to a VisitFields that hands out a common DesignField with a FieldRole. The compression record gains a VisitDesignFields derived from its byte table. Torsion is the one kind left with its own scheme.

So I give TorsionDesign a static VisitFields template in the same shape. It calls the visitor once per member with a DesignField carrying name, label, unit and role, in file order. That order is the codes and MaterialNo, then the inputs, then the results. LoadArm and Rod get FieldRole::OptionalInput, and the rest are Input or Result. A visitor over the real members handles the optional fields and the codes through their own types. That lets me drop the pointer-to-member pair, the runtime vector and the FieldValue/SetFieldValue indirection, rather than keep TorsionField and convert it into the shared form. Keeping both would mean two tables to keep in step, which is exactly the drift I want gone. The torsion-specific conversion helpers and the TorsionQuantity enum go as well. The shared ShownFieldValue, FieldUnitCaption and ShownValue with Quantity take their place. The header no longer needs string or vector, and it includes the shared field header instead.

The quantity tag disappears from the field itself. The shared helpers probably infer the conversion from the field's unit string, so the units I write must be exactly the ones they recognise: "kgf·mm" for moments, "kgf·mm/°" for the rate, "kgf/mm^2" for stresses and "kgf" for loads. Otherwise a field silently stops converting. I have to check that the rate still gets 9.8066 and the others 9.807, as the old comment promised. In the history row the window now asks for Quantity::Energy for Moment2. I need to confirm that gives the same figure the old Moment tag did.

Edge cases follow from the types the visitor now exposes. Callers see the codes (MaterialNo, DiameterKind, InputMode) alongside the numbers, so anything that only wants numbers must filter by type. The results page does this with if constexpr on double and std::optional<double>. Load1 and Load2 are results that may be absent when no arm is known, so "not available" must still show for them. Angle1, Angle2, Moment1 and Moment2 are inputs, yet they lead the results page. The window collects them into a leading list and appends the non-input fields after. This reproduces the old order as long as Angle1, Angle2, Moment1 and Moment2 keep that order among themselves in file order, which they do, since the leading list is kept apart from the others whatever their place in the file.

Beyond the window, every other user of TorsionFields, FieldValue, SetFieldValue and the torsion unit helpers needs porting. That probably includes the JSON reader and writer, the script bindings and the data sheet. The definitions behind the old declarations, presumably in the source the window stops including, have to go too. I still need to look at whether the old table listed the codes at all. If it did not, the readers that walk fields must now cope with them.

Tests should pin down the exact name sequence and roles from VisitFields. They should check that a design written and read back is unchanged, with LoadArm and Rod left out when unset. They should cover the shown value and caption of a moment, the rate, a stress and a load in both unit systems, and confirm the results page rows keep their previous order and labels.